The log report's "Date Printed" and the date stamped on a logged piece come from different sources. The caller passes the report's "now", and the logged date is read elsewhere. Both dates should come from the program's one clock, so that a single pinned time makes report tests and logging agree.

Today RunLogReport takes a QDateTime `now` from its caller, and most callers pass QDateTime::currentDateTime(). The tests pin a literal QDateTime instead. Meanwhile the logged piece's rdate seems to come from the clock in core/clock.h, which tests can pin with table::SetClock. So one test cannot fix both dates through one mechanism, and a caller could hand in a time that disagrees with the program's clock. I considered keeping the parameter and having callers read the clock, but that leaves the disagreement possible. Instead I drop the parameter and have RunLogReport read "MyTime" from core/clock.h itself. MyTimeText can keep taking a QDateTime, probably converted from the clock's TLocalTime.

The header comment, the printer CUPS test, the timing benchmark and the log command tests all need the shorter call. The Report helper pins the clock to 2008-03-05 14:30 in place of the literal. A new test should append a piece under one pinned day and check the stored rdate. It then pins another day, runs the report and checks that "Date Printed: " carries the second date while the row keeps the first.